The SIMD loop in BlendStraight32 does the full per-pixel blend whenever a group of four source texels mixes opaque and fully transparent pixels. That is exactly what happens along the edges of colour-keyed sprites, and it makes those edges needlessly slow. Such groups should come out the same as today: opaque texels copied, transparent ones leaving the destination untouched. They should just skip the costly blend arithmetic.

The loop takes four source texels at a time and shifts the alpha bytes down. It already has two shortcuts. If all four alphas equal `opaque`, it stores `s & keepMask`. If all four are zero, it skips the group. Every other group goes through `Blend4` with the destination ORed with `~keep`, and that includes a group holding only opaque and zero-alpha texels. For keyed sprites that mixed case is common at every edge, and `Blend4` is pure waste there because each lane's result is already known. I keep the two compare masks as vectors rather than folding them straight into movemask integers. Then if `full | clear` is 0xFFFF, every lane is either opaque or transparent, and I can do a bitwise select: `fullMask & (s & keepMask)` ORed with `andnot(fullMask, d)`. The select is driven by the lane mask and needs no per-lane branching, so it beats falling back to a scalar loop.

One thing to check: for the untouched lanes, the old blend path's result may differ from the raw destination in the bits outside `keepMask`. My select leaves the destination exactly as it was, which matches what the all-clear skip already does. Tests should mix opaque and zero-alpha texels in every lane arrangement. They should compare against the scalar tail and against the old behaviour. They should include a partially transparent texel so the general path still runs, and cover lengths that are not a multiple of four.